When two hosts start in the same second, they name their log file the same and both try to open it. Today the second host cannot open the log at all, and even if it could, its writes would land at whatever offset it remembered instead of at the end. Both hosts should be able to append to the same log without overwriting each other's lines. Readers should still be able to read it, and nobody should be able to delete it while it is open.

OpenLogFile currently calls CreateFileA with FILE_GENERIC_WRITE and only FILE_SHARE_READ. It then moves the file pointer to FILE_END once, at open time. So a second process asking for write access to the same path fails the share check. And even with write sharing, each handle keeps its own file pointer. Once the other process appends, a later write would overwrite its data. Seeking to the end before every write would still race. The cleaner fix is to ask for append-only access: FILE_GENERIC_WRITE with FILE_WRITE_DATA masked out, which leaves FILE_APPEND_DATA. With that access, Windows places every write at the current end of the file atomically, so the one-time SetFilePointer call can go. I'll add FILE_SHARE_WRITE so a second appender can open the file. I'll leave out FILE_SHARE_DELETE so deletion stays blocked while the file is open. OPEN_ALWAYS still creates the file or opens an existing one. An INVALID_HANDLE_VALUE result now passes straight into FromHandle, just as it already did when the open failed.

Separately, this file moves from the win32-specific backend header and namespace to the shared platform/backend.h and pexil::platform::backend. Callers and the header probably need the same rename, which still needs a look. A test should open the same log path twice, write alternately through both handles, and check that every line is there, in order, with none overwritten.